When the emulator is stopped with SIGTERM or Ctrl-C it dies on the spot, so an answer can be cut off half sent. More importantly, changes made over the link sit in a journal, and an ended emulator leaves them there instead of putting them into the state file. I want a terminate or interrupt to stop the server cleanly, without breaking off an answer, and then to bring the state file up to date before exiting. Answers the terminal keeps ready are now held already framed for their request, and they must go out exactly as they are.

Right now `run()` loops on `accept4` with no way out. It returns only when accept fails with something other than EINTR or ECONNABORTED. A SIGTERM or SIGINT takes the default action and ends the process wherever it is, which may be in the middle of `deliver` writing a frame. `deliver` also builds every answer itself. It encodes either `reply.kept` or `reply.payload` through `FramedLink::encodeAnswer`. The kept answers are changing into ones already framed for the request, so that path has to take `reply.framed` and copy it as it is. Only a plain payload still gets encoded.

The state now goes into a journal while a link is open and is folded into the state file afterwards. For an ended emulator, `main` can only do the fold if `run()` returns. So a termination must become a request to stop rather than a kill. I don't want to install a signal handler that sets a flag. The signal would land in some arbitrary thread, accept might not see EINTR, and a handler can do almost nothing safely. Instead I block SIGTERM and SIGINT early. That happens in `main`, before `run()` starts any thread, so every thread inherits the mask. Then one detached thread takes them with `sigwait`. Because the signals are blocked everywhere else, they can never interrupt a write partway. The waiting thread sets an atomic `stopping_` and shuts down the listening socket to wake `accept4`. It also shuts down the current client socket, kept in an atomic `clientFd_`, so `serveConversation` sees the link end. `run()` starts that thread only if SIGTERM is actually blocked, so a caller that never opted in keeps the old behaviour.

There is a race around the client socket. The stop can arrive after `accept4` returns but before `clientFd_` is stored, and then the waiting thread would miss that socket. So after storing the fd I check `stopping_` again and shut the socket down myself. Accept errors that come after a stop must break out of the loop rather than retry on EINTR. The pseudo-terminal conversation runs on its own detached thread and may still be active when the loop ends. I take `familyLock_` on the way out and never release it, so that thread cannot touch the state while `main` folds the journal. This probably relies on the pty path taking that lock around its state access, which still needs a look.

For `deliver`, the malformed fault flips the last byte. Since `bytes` is a copy of the framed answer, the kept answer itself stays intact for later requests. The `closeAfterBytes` fault applies to those bytes the same way.

Tests should cover three ends. When a link closes, the journal is emptied and the file holds the changes. When the process gets SIGTERM, it exits with the file folded. After a kill, the fold happens at the next start. It is also worth pinning that a kept answer, such as the records answer, comes back identical when it is sent more than once, including after a malformed-fault reply.